When a source table's first row has identity value 0, or when rows collide on a unique key, the converter strips AUTO_INCREMENT from the destination's identity column. It does this even on servers that run the session with NO_AUTO_VALUE_ON_ZERO, where the 0 would be stored as given. The column then loses auto-numbering for no reason, and later inserts no longer get ids. The removal also happens silently.

The wanted behaviour:
- Keep AUTO_INCREMENT when the session can store 0.
- Drop it only on servers that cannot, and print a warning when that happens.
- Print a warning whenever a unique key is relaxed to a plain index.

Today `mysql_resolve_duplicates` reacts to an identity value of 0 in the first record by sending "ALTER TABLE ... CHANGE `id` `id` INT NOT NULL". On the first duplicate-key error it sends the same statement, and only on the second does it turn unique keys into plain indexes. Both direct-run tests record this. IdentityZeroInTheFirstRowDropsAutoIncrementFirst expects EXTRA to be empty afterwards. DuplicatesAreRepairedTwiceThenReported assumes AUTO_INCREMENT is dropped before UX_Dups is relaxed. Neither step prints anything to the console.

The root cause is that the resolver treats "0 would be renumbered" as universal. On a session that runs with NO_AUTO_VALUE_ON_ZERO, the 0 stays 0 and does not collide with anything. Dropping AUTO_INCREMENT there only costs the user auto-numbering. So the decision has to depend on whether the session, or the dump, sets that mode. The other tests suggest it is keyed off the server version (0x050503 keeps it, 0x03172C drops it) and off the dump's `modern` flag. I could instead re-add AUTO_INCREMENT after loading, but not removing it in the first place is simpler and keeps the counter correct.

Under NO_AUTO_VALUE_ON_ZERO, the duplicate-key repair sequence changes too. The removal step disappears, so the first repair goes straight to relaxing unique keys that do not hold the identity column. In the Dups case, row 2 collides on UX_Dups, which is then made plain and the row written again. Row 3 collides on the primary key over `id`, which cannot be relaxed, so it is reported as an error and the run ends with losses. On old servers the order stays as before: AUTO_INCREMENT is removed first, then keys are relaxed.

Every remaining change is now reported as a warning in the shared report channel. That covers the AUTO_INCREMENT removal, which names whether the cause was the first row's 0 or rows colliding on a unique key. It also covers each unique key relaxed to a plain index, naming its columns. Console text in tests therefore gains these lines.

For this file, the zero test should check four things: the stored rows, EXTRA still "auto_increment", a console holding only the two progress lines, and a follow-up INSERT receiving id 6 after 5, which proves numbering continues. The duplicates test should expect the relaxed-key warning before the error block, the plain `u` index, and `id` still auto_increment.